Two copies of the same "write every byte" helper have drifted apart. One treats a zero-byte write as progress and can spin forever, while the other treats it as failure. Both callers should get one helper that gives up cleanly when nothing gets written.

The helper in this file's anonymous namespace loops on `::write`. It retries on `EINTR` and fails on any other negative result. A return of zero counts as success, so with bytes left the loop never moves forward and never ends. The sysctl code has its own copy that fails on `written <= 0`, which is the behaviour I want. I keep that version and move it out of the anonymous namespace, beside `flushToDisk`, so both places call the same function. I drop the sysctl copy rather than the other way round because file-writing helpers naturally live here.

The shared function needs a declaration in the header that `flushToDisk` probably lives in. The sysctl file then has to include it, and that still needs a check. One edge case matters. When `write` returns zero it does not set `errno`, so a caller that reads `errno` after a false return may see a stale value.

A test should check three things:
- a full write to a pipe or temporary file returns true and delivers every byte;
- a write to an invalid or closed descriptor returns false;
- a zero-byte write makes the function return instead of hanging.